Values loaded from a file that the first layout page cannot display should survive a visit to the page. This covers a raked-length mode that matches neither radio button and a row spacing beyond the field's range. Simply opening the page, moving the cursor through a field and leaving should not replace such a value with "none", zero or a clamped number. Choices the user actually makes must still be stored. The tests should pin this down, so that opening an old file and paging through it never silently changes the data.

The current test of the raked-length choice covers only two cases, and both start from a stored mode of 1. It checks that the vertical-length radio is then ticked, and that the three controls (kRakedBox, kRakedLength, kVerticalLength) are enabled only for raked piles. It then picks kRakedLength, by a real click when enabled and by CheckRadioButton when not. Finally it expects 0 stored for raked piles and 1 left alone for vertical piles. Nothing exercises a stored value of 0, a choice of the vertical radio, or a value that neither radio stands for. That last case is the one most likely to be lost: if the page writes back whatever radio is checked, a mode of 5 from a file would become "none" just from leaving the page.

I am turning the loop into a table with four fields: the raked flag, the stored mode, the radio clicked (0 meaning none) and the expected result. It keeps the existing vertical-pile case (stored 1, kRakedLength forced, still 1) and the raked case (1 becomes 0). It adds the reverse (0 plus kVerticalLength gives 1) and the untouched case (5 with no click stays 5). The enabled state is derived from raked == 1 instead of being stored per case. I drop the fixed assertion that the vertical radio is ticked, because it no longer holds for every stored value. The failure message carries both raked and stored, so a failing row can be told apart.

The spacing test gets the same idea for a numeric field. I set m_dSpacingAxis to 150000.0, which the new comment describes as beyond the range, and call LeaveAndReturn. The field should then show empty text. Focusing it and tabbing away without typing must leave 150000.0 in the record, not 0 or a clamped value. This guards against a kill-focus handler that parses the empty text and writes it back.

The second layout page gets related treatment. There, the embedment-length range across the slope should be shown only when every group length that makes it up is a valid length. A missing group length should leave its own cell empty and the range empty, instead of being skipped over. Its test sets the middle group's length to not-entered and checks both cells. The page code for this first page probably needs matching guards so that it only writes back what the user changed; that still needs a look before I trust these tests to pass.